Clearing a range in the active sheet walks every row and column position inside the clamped range, even where the sheet holds no cells. This wastes time on large or sparse ranges. Clearing should visit only the cells that exist and keep the same effects and batching.

Today TWorkbook::ClearRange resolves the range and clamps rows to sheet.RowCount() and columns to each row's RowLength(r). It then fetches every position with sheet.At and skips the Empty ones. Work therefore grows with the rectangle rather than with the cells actually stored. I want to pass the loop to the sheet's ForEachCell over row1..row2, col1..col2. That keeps the bounds handling inside the storage code and does not repeat the min clamps here. The body stays as it is: skip Empty, Release the cell, call Written, all inside BeginBatch/EndBatch.

Iterating inside the sheet is only sound if the callback does not change the storage while it runs. I believe Release and Written only change the cell's contents and queue dependents, and I'll leave a comment saying so. Still, I need to confirm that neither one adds or drops rows or cells, and that ForEachCell uses the same inclusive bounds and clamping as the old loop. Tests should check that a range past the sheet edges, ragged rows, and already-empty cells clear the same way as before, and that dependents still recalculate once per batch.